The code that builds the ports' status line and picks the final report packs its logic into long chained ternaries and over-long lines, and that makes it hard to read and review. The line that describes repeat mode should read more plainly, with the same text and the same behaviour as today, and the long status assignment should fit the project's line width.

Right now `loop_words` returns an empty string when `a.repeat` is off. Otherwise it joins ", board after board" to a ternary that adds either " (N per port)" or " until Ctrl-C". The `std::string(...)` wrap is there only so both branches share one type, which makes the expression clumsy. I am splitting it into an early return for the `repeat_count == 0` case and a plain return for the counted case. The two versions differ in one spot: the old ternary tested `repeat_count > 0`, and the new one tests `== 0`. If `repeat_count` can ever be negative, the old code printed "until Ctrl-C" and the new code prints "(N per port)". That needs a look at how the argument is parsed and what type it has. If it is unsigned or checked at parse time, the text stays the same. The same readability pass is probably happening in the other files that turn ternaries into plain ifs.

In `run_ports_and_report` the status ternary stays as it is, because picking `report_loop` or `report_results` is a true two-way choice. I am only wrapping the line to stay within width. A test should pin the exact strings for the no-repeat case, for repeat with a count of zero, and for repeat with a positive count.